The waveOut capture test can pass or fail on stale data. The capture file from an earlier run is never cleared, so the check that polls for captured samples may read old output instead of this run's. DirectSound, the other output device, is never played while the capture is set up. On top of that, the same polling helper is copied into several test files. The capture test should start from an empty capture and cover DirectSound too, skipping cleanly where DirectSound cannot open. Polling should come from one shared helper.

The capture test builds the capture path by prefixing `TARN_CAPTURE_FILE` with `Z:`. It plays a 4410-sample mono buffer through waveOut and waits up to 10000 ms for the channel to stop. It then polls the file until `from_first_sound(read_samples(path))` holds at least as many samples as the mixer's own output. Nothing removes the file before playback starts. If a file from an earlier run is still there, that poll can be satisfied at once by old samples, and the comparison says nothing about this run. So before anything plays, I delete the file with `DeleteFileA`. If the file doesn't exist the call simply fails, which is fine, so I ignore its result.

The file also carries its own `wait_for`, built on `GetTickCount` and `Sleep`, and the devices test has a copy of it. I'm moving a single version into the `sonaflux_test` namespace in the mixer fixture header. It uses `std::chrono::steady_clock` with an int millisecond budget and still polls every 20 ms. That is portable and doesn't depend on tick-count arithmetic. Both test files then call `sonaflux_test::wait_for` and drop their local templates. I still need to check that this file includes the fixture header, or gets the helper some other way.

Next I add a DirectSound case to this suite. It starts `sonaflux_new_dsound_device()`, and if that returns non-zero it expects `sonaflux_new_channel()` to return 0, because the library should be left stopped, and then skips. Otherwise it plays the same buffer, waits for `STATUS_STOPPED`, and checks that `sonaflux_position` is 4410. It releases the buffer and expects `sonaflux_stop()` to return 0. This matches the devices test but runs with the capture environment in place.

Since the suite now starts devices back to back, I'm also making `sonaflux_start` close and delete the device it was given when another device is already running, not only when opening fails. Before, that early return left the device object to the caller. The shared `output_format` moving into one header for both backends is housekeeping along the same lines. The new test pins down three things: DirectSound playback reaches the end of the buffer, the library stops cleanly, and a failed open leaves no usable channel.